The names of the scene scalars ("dt", then A1–F1 and A2–F2) are spelled out in several places: the scene header, the archive settings printout, and elsewhere. Formula, scope and split words are also duplicated. Each list has to be kept in order by hand, so they can drift apart. Every caller should read from one shared list in the scene file's order.

Right now this header defines StoredScalarNames, an array of eleven names in the scene file's order, and StoredScalar walks that array to find the index into TaonState::StoredScalars(). The archive settings printer has its own static copy of the same eleven names, and the Python binding reads StoredScalarNames for NamedValue, NamedValues and BindScalars. The formula, split and scope words are also repeated across the CLI, the fuzzer and the archive code. I am moving all of these into engine/law_words.h, with ParameterNames for the scalars, and pointing every user there.

So this header loses its own array, includes law_words.h, and StoredScalar matches against ParameterNames. The order has to stay exactly as before, because StoredScalar returns values[n] for the position n of the name. A test should check that every name in ParameterNames finds its own slot, and that an unknown name still gives null. The Python PARAMETER_NAMES tuple should match it as well.